The helper functions in the menu-building code that return menu descriptions are named with a "Spec" suffix, for example menuBarSpec, pasteContextSpec and zoomSpec. Everything they return is a MenuDef, and the code that consumes them already speaks of "defs". The mismatch makes the code harder to read and to search. Nobody can tell whether a "spec" is some separate concept from a MenuDef. These file-local helpers should be named consistently with the type they produce and with the rest of the menu code. Behaviour, menu text and command identifiers must stay exactly as they are.

Right now the file describes every menu as data. There is a static vector of MenuDef for the menu bar. Each pop-up has its own function that returns a single MenuDef: the paste, watermark and slice context menus, the current level and current style pop-ups, zoom, and DPI. MainWindow::buildMenus walks the menu-bar vector and calls buildMenu on each entry. It then stores each pop-up's built QMenu in popups_ under the matching Popup key. The builders take "const MenuDef& def", and the loop variable is also called def. Only the producer functions use the word "Spec".

That is the whole problem. It is naming drift, not a bug. A reader sees "Spec" and "Def" side by side and may reasonably wonder whether they are different things. I want a single word. Def wins because the type is MenuDef and the helper styleItems already returns a std::vector<MenuDef>. So each helper gets a Def suffix in place of its Spec suffix: menuBarDef, pasteContextDef, watermarkContextDef, sliceContextDef, currentLevelDef, currentStyleDef, zoomDef, dpiDef.

I could go the other way and rename MenuDef to MenuSpec. That touches the type, the builders, and probably the header and any other users, which is far more churn for the same clarity. Another option is to drop the suffix altogether, giving zoom() or dpi(). Those names are too generic next to member functions and Qt methods, and "zoom" in particular reads like an action. Matching the type name is the smallest, clearest choice.

The bodies stay byte-for-byte the same. menuBarDef still returns a reference to its function-local static vector. zoomDef still builds from its kTexts table and returns def. The comment saying the current style pop-up's identifiers follow the style values, not the menu order, stays attached to currentStyleDef. In buildMenus, only the call sites change. The Popup keys in the popups_ assignments, the LoadMode lookup through actions_.at(cmd::kLoadModePictures)->parent(), and the updateSettingsChecks call are untouched.

What else needs changing is anything outside these lines that names the old functions. These look like free functions in this file. They are probably in an anonymous namespace or otherwise internal, but I should grep the project for "Spec(" to confirm nothing else calls them. I also need to check that no header declares them, and that no test reaches them through a friend or a test hook. I should also confirm that none of the new names collides with an existing symbol in scope; zoomDef and dpiDef are the most likely to clash. If the project keeps a design note or comments that mention menuBarSpec and the rest, those should be updated too.

Since behaviour is unchanged, the main check is that the project compiles and the existing menu tests still pass. If there is a test that builds the main window, it should still show the same top-level menus in the same order. Each Popup slot should be non-null with the same action count and command identifiers as before. The current style pop-up should still map its checks to kCurrentStyleFirst plus the style value, and the LoadMode pop-up should still resolve to the settings sub-menu. No new test is needed just for the rename.